When a grid is rebuilt from a store with natural widths turned on, the rows are paginated as soon as the row count is set, and then paginated again once the natural widths are applied. The widths change how wrapped columns break, and so the row heights, which makes the first layout wasted work. For large tables this cost is doubled. Pagination also holds a full second copy of every line. Setting the row count together with natural widths should paginate only once and give exactly the layout the two separate steps give today.

Today `SetRowCount` clears `lines_`, appends one DataRow line per row and calls `RebuildLayout`. `RebuildLayout` builds a `paged` vector holding every line and then copies it back into `lines_`. `RebuildGridFromStore` then calls `ApplyNaturalWidths`, which probably lays the table out again because the widths move the wrap points. I want to split the row filling into a private `SetDataRows` that does not paginate. `SetRowCount` becomes that plus `RebuildLayout`. The combined entry point runs `ApplyNaturalWidths` after it, or falls back to `RebuildLayout` when there are no columns.

One catch is that the row-number column measures the ordinals, and today only `RebuildLayout` assigns them. The widths may now be measured before any pagination, so `SetDataRows` has to set `ordinal = row + 1` itself.

For the single copy, I have `RebuildLayout` first record each page's row span and count the total lines. It then grows the list in place and writes back to front, because every row's new index is at or after its old one. `SetDataRows` reserves about rows + rows/8 + 16 lines, so that growth usually does not move the buffer. If that reservation is too big or fails, it falls back to the plain row size. If the grow fails, the bare rows stay and `PageCount` is 1. Bottom frame lines are counted only for pages that end the table or when page bottoms are kept. I recompute them in the write pass.

The test builds the same table twice, once in two steps and once in one call. It checks that the line lists match byte for byte, since the records are packed. It also checks that column 0 widens to fit "1000", that column 1's print width fits "longestword", that every data row is one line tall with ordinals 1 to 1000, and that there is more than one page.